When qln-cli is stopped by Ctrl-C, SIGTERM or SIGHUP during a run, it dies wherever it is. A parameter write can be cut off halfway, and nothing tells the user what the valve now holds. The tool should instead finish the telegram that is already on the line and then stop. If a write had begun, it should say how many new values the valve confirmed and exit with status 10. Otherwise it should say nothing was written and exit with 128 plus the signal number.

Failure messages should also say what actually went wrong on the line:
- a damaged or refused reply, or no answer;
- a valve that answered with firmware version 0, which today is wrongly told it did not answer;
- a write that failed partway, which should also say what the valve now holds.

Today `ReportFailure` sorts failures only by notification code. For a baud-rate error it either gives port-open advice or says "The valve did not answer". For every other code it prints `IDS_COMMUNICATION_ERROR` and then a line chosen by a switch over send failure, reply timeout and bad reply. Two things are lost here. The code alone cannot tell a NAK from a malformed reply. It also cannot tell silence from a valve that answered the rate test with firmware 0, so that valve is wrongly told it did not answer. And nothing looks at how far a parameter write got, so a write that dies on telegram 18 of 34 reads the same as one that never started. There is no handling of signals at all, so a kill simply ends the process, possibly between a telegram and its reply.

Killing the engine threads from a signal handler, or calling exit there, is the wrong way out. It is exactly what leaves a telegram half sent. The engine already moves step by step through `Exchange`, whose phase 0 waits for `LinkIdle` before building the next telegram. That is the one point where the line is quiet and every reply has been taken. So the engine gets a `CancelRequested` flag that it checks there. When the flag is set, the engine clears it, drops `THREAD_CMD` and the step, and sends `NOTIFY_CANCELLED`. The step in `StepBaudrateTest` that called `Exchange` and then `Advance` unconditionally must now advance only when `Exchange` returns `Next`. Otherwise a cancel there would skip ahead. I also want the engine to record `LastFailure`, and, for writes, `ParamsWriteAcked`, resetting both in `StepDispatch`. The CLI can then describe the line failure through `LineFailureText` rather than the bare code.

On the CLI side, a `CliInterrupt` object is passed into `RunCli`. `Raise` stores the signal and, if attached, sets `CancelRequested` and calls `WakeEngine`, so a sleeping engine notices the flag. `Attach` runs after `EngineThreads` is built and before `Start`, and `Attach(nullptr)` runs after `Stop`. A signal that arrives before attachment is remembered and applied when the state attaches, so an early Ctrl-C still cancels the first request. A mutex guards the signal and the state pointer. That means whatever delivers signals must call `Raise` from an ordinary thread, not from inside an async handler; how the entry point wires this still needs a look. The wait loop in `CliNotifier` must also accept `NOTIFY_CANCELLED`, or the tool would wait for the idle check instead.

In `ReportFailure`, a write counts as begun only for the `write-params` command and only when `ParamsWriteAcked` is at least 0 and below `PARAM_WRITE_COUNT`. A complete count is not a partial write. For a cancellation, the message names the signal through `SignalName`, which falls back to "a signal". A begun write prints `WriteOutcomeText` and exits with `EXIT_WRITE_INCOMPLETE` (10). Otherwise it says nothing was written and exits with 128 plus the signal. A communication error during a begun write also exits with 10 after the outcome text, because the valve may hold a mix of values whatever stopped it.

The communication-error line now names the device. In the baud-rate branch, `LineFailure::FirmwareZero` takes precedence over "did not answer", but port-open advice still comes first when the open failed.

Tests should cover these cases:
- a SIGTERM raised while the 18th write telegram is answered gives exit 10, mentions SIGTERM, says "confirmed the first 18 of the 34 new values" and the mix of old and new, and shows that exactly 18 write telegrams reached the valve;
- a signal before anything is sent exits with 128 plus the signal;
- the damaged-reply case now mentions damaged replies;
- the firmware-zero case explains version 0 and no longer says "did not answer".